When several printers are collected side by side, every download session counts its bytes in the one process-wide counter. Their progress figures then mix. Each session should be able to keep its own byte count, so that each printer's progress stays its own.

Today a download session has no say over where its transfer thread counts received bytes. The thread falls back to the global g_nBytesReceived. That works for a single download, but in a fleet collection several sessions run at once and all feed and read the same counter. The byte counts and percentages each one reports become a blend of the others. I want DownloadSettings to carry an optional pointer to an atomic counter, with null keeping today's shared behaviour so existing callers stay unchanged. This seems better than making the global thread-local, because the counter is written from the transfer thread, not the collecting thread.

FetchFile then has to hand the pointer on to the transfer request's counter field when it is set. The collector can give each printer its own counter. A test should run a session with its own counter and a sentinel value in the global. It should check that the own counter reaches the file size, the global keeps its sentinel, and the reported percentage still comes out right.